After a settings comparison with a saved file, the differing parameters stay marked in the table. Reading a fresh settings file still needs to be confirmed to clear those stale marks. Without that check, users could be left looking at differences that no longer apply.

The test already checks how cells look after a read: tooltips and stylesheets on the interface row are empty, and the template row has a gray background. It never checks what happens to the marks a comparison leaves behind. I want to extend it. First, set the fixture's reply to controller_set and compare against template.txt. Then wait with QTRY_COMPARE until f.marks() equals template_marks, because the comparison reply arrives asynchronously. Then answer the next file dialog with the same file and click read_settings_btn. After that, f.marks() should be empty.

Reusing the same file matters. It shows that the marks are cleared because a new read happened, not because the contents changed. I put this in the existing test so it runs on a table that is already populated, and I avoid making a separate fixture. The read handler probably needs to clear the marks. That still needs a look.